The main window misleads people. New, Open, Save, Save As and Print, and the six Tools items, all look enabled, but in this build they do nothing when clicked. The toolbar buttons are tied to their menu items by name strings that can drift out of step without any warning. The version line in the Window menu is taken from the About window's header, which it should not depend on. Commands that this build lacks should appear disabled, and each toolbar button should follow its menu item reliably. The version should come from the program's own application information.

Today the menu table gives every file command a real handler: mmiNewClick, mmiOpenClick, mmiSaveClick, mmiSaveasClick and mmiPrintClick. Those handlers are empty stubs waiting for the document file and print preview. The Tools rows point at mmiTool...Click handlers, and each of those calls ShowToolWindow on a window that may be null. So every such item is enabled and clickable, and silently does nothing. The toolbar rows name their partner menu item with a string such as "mmiSave", and MenuHandlerByName resolves a row by comparing QLatin1String(row.name) to that string.

The cause is that "has a handler" currently means nothing. A stub counts as a handler, so nothing can tell a working command from a missing one. I want the table to say it directly. A row whose handler is nullptr is a command this build does not have, and its action stays disabled. That lets me drop the file-command stubs and the tool Click handlers entirely. Tool windows move to their own table, so the Tools rows lose their handler as well. The header comment in the main window already describes that rule.

For the toolbar I replace the name string with a pointer to the QAction member, &M::mmiNew and so on. A misspelled string only fails at run time, and only if something looks for it. A member pointer fails to compile. Lookup by member pointer also matches how MenuRow already stores its item. So MenuHandlerByName becomes HasHandler(QAction* TfrmMain::*item). It compares row.item with the pointer and returns whether row.handler is non-null. Callers no longer get a handler to invoke. They only ask whether the command exists, because the action itself now carries the trigger. Anything that called MenuHandlerByName still needs a look, so it either uses HasHandler or goes through the action.

For edge cases, HasHandler returns false for an action that is not an Item row at all. A toolbar button pointing at such an action therefore counts as having no command. That is the safe reading, and every toolbar row here points at a real item. Separators in the toolbar table stay empty rows. The Tools items have no handler in this table, so whatever enables them from the tool-window table has to override the disabled default. Otherwise the Tools menu goes dark; I still need to check that ordering.

The version entry in the window menu switches from MakerInfo::kVersion to kAppVersion, and the include changes from U_About.h to AppInfo.h. The author, website and email entries still use MakerInfo. Those names must therefore still be reachable through AppInfo.h, or the file will not compile, so I check where MakerInfo is declared. The Help handlers elsewhere also lose their null checks, because SetCompanionWindows disables the items whose windows are missing.

Tests should pin down four things. Every item whose row has a nullptr handler is disabled, and that covers New, Open, Save, Save As and Print. Each toolbar button's enabled state tracks the action its row points to. HasHandler is false for the file commands and true for Calculate and Exit. The window title and version entry still show the expected version, "青禾计算器 v6.6". The old test that walked every menu row through public members has to reach controls by object name now, since the controls become private.